File-scope constants in the Tarveo sources are named inconsistently. Some, like the yellow warning style sheet, start with a lowercase letter, while others elsewhere are capitalised. Constants should follow one capitalised naming convention across files, so they read as constants and differ from members such as styleValid.

In this file, the anonymous namespace holds styleWarning, a QString style sheet that paints a QLineEdit yellow. setMaxAxleDistanceState passes it to mark when the state is Conf::MaxAxleDistanceBelowSubclass. The name looks just like styleValid and styleInvalid, which are members set in the constructor, so nothing tells a reader that it is a file-local constant. The fix is to rename the constant to StyleWarning. That matches the renames in the other sources: StyleNeutral, TextButtonNew, ExactMatch, EntryLength, and Identity::Version and Units::DefaultG, which probably change in their own headers. I leave the members styleValid and styleInvalid alone because they are members, not namespace constants.

The only use in this file is the mark call for the below-subclass case, and it has to change with the rename. Behaviour does not change: the text of the style sheet and the messages stay the same. No new test is needed. A build is enough to show that every use was renamed, and existing checks of field colours should still pass.